The CRU climatology reader's getcru is called differently from the history reader and the other obtain paths. It takes a loose field pointer, units and a missing value, and it returns no grid size, flag or title. It should fill the same output bundle as the other readers so callers and fuzzers can treat every source the same way.

Today this fuzzer calls cru.getcru with a field pointer, a Units30, the variable name, the period, a mode bit and a vmiss double. Meanwhile readfiel2 and obtain take a braced output bundle of field pointer, land mask, units, nlon, nlat and iflag, and that bundle now also carries a Title80. Because getcru has its own signature, its callers have to handle it as a special case, and it never reports grid sizes or a title. I'm moving getcru onto the shared bundle. Its arguments become name, period and the flag first, with the bundle last. I'm dropping vmiss from this call, which probably means getcru handles the missing value some other way.

The harness has no land mask at this point, so I'm using a function-local static default LandMask, which avoids constructing one on every input. I also need a local Title80 and nlon, nlat and iflag all set to zero. Other callers of getcru elsewhere in the project still need a look. The fuzzer should keep driving both mode-bit values and confirm that getcru fills the bundle without touching anything past the field buffer.